The clock-correction list builder and the "hh:mm:ss  dd.MM.yyyy" clock formatter live in the nr_visual code only. Other visual front ends need the same behaviour. Move them into shared visual code so every front end formats these values identically, and keep existing nr_visual callers working unchanged.

Right now nr_visual declares its own CorrectionLists struct and correctionLists(rows, count) in the limits header. That builder takes quartz periods and corrections from the rows up to the first row whose period is 0, and writes them as fixed-point texts using the system's decimal separator. The date/time page defines clockText, which joins visual::timeText and visual::dateText with two spaces. Nothing about either is specific to nr, but as long as they sit in the nr namespace another front end would have to copy them, and the copies could drift apart.

I'm moving both into the shared visual namespace, in the correction_lists and qt_date_time headers. In nr_visual I'm leaving using-declarations behind instead of renaming every call site, so existing code keeps compiling as it is. The definitions in nr_visual have to go, or they will clash with the using-declarations. I also need to check that the shared build target links the new definitions. Tests should pin down two things: the stop at the first zero-period row, including when there is no such row, and the exact clock text with its two-space gap.